When `--export-csv` or `--report-pdf` is given a file path, the command finishes silently. Users cannot tell what was written or where. It should print a one-line confirmation saying how many payments or employees went into which file.

Right now a corvane run that exports payments to a file, or writes the report PDF to a path, ends with exit code 0 and, as far as the tests check, nothing is said about what happened. The export's fallback is standard output, so a confirmation there must only appear when a file path is given, or it would corrupt the CSV. I'll print to stdout after the file is successfully written, including the item count and the path exactly as passed, so scripts and users can see the result. The exact wording needs care with singular vs plural. A single payment should read "1 payment", not "1 payments". The report case uses "employees" for a count of 2, so the pluralisation logic should cover both nouns.

The tests should compare run.out exactly. For the CSV case that is "Wrote 1 payment to <path>.\n" and for the PDF case "Wrote the report of 2 employees to <path>.\n". Exact comparison catches stray output and a missing newline. The existing checks on the file contents stay in place. It's probably worth confirming that the stdout CSV export still emits no such line.